The amendments grid for Anexo 21 builds its SQL inline in the form code. The same is true of several other annexes. Queries that live inside UI definitions are hard to check against the schema or to reuse. Each annex's data module should provide its grid query so the forms only consume it.

Today the `aditivos()` grid spec in this form sets `s.select` to a literal. It selects BimReferencia, Numero_Processo, Elemento_Despesa, Numero_Aditivo and Termo_Aditivo from tabAnexo21Aditivos, filtered by process number and expense element and ordered by bimester and amendment number. The same pattern is being cleaned up for Anexo 13, 20 and 23. In each case the query moves into the annex's data namespace beside the other SQL helpers, such as `termoAditivo`. That puts every query touching the table in one place, so a test can prepare it against the schema without building a widget. I'm choosing a function in `kova::anexo21` over a file-level constant like Anexo 20's old `kSelect`. A constant only moves the string within the form; the goal is to take SQL out of forms.

The text must stay identical. The column order matches the grid columns, and the two placeholders must keep matching the binding order of process number, then expense element. `earlierReadOnly` and the button handler stay as they are. I need to confirm the form already includes the anexo21 data header. A test should prepare the query on a database with the schema and check that rows come back in bimester and amendment-number order.